The sources do not follow one formatting style. Function braces sit on their own line in some files and on the signature line in others, and line wrapping differs from file to file. The sources should be brought to one consistent layout so that later diffs show only real changes.

In this table file, frameTables() opens its brace on its own line, while the registry code keeps short bodies on one line. Elsewhere, declarations and table definitions wrap at a narrower width than the project seems to allow now. The cause is probably hand formatting, with no shared formatter settings applied to every file. I want one formatting pass over the whole tree, with the brace attached to the signature and lists filled out to the wider column. Editing files one at a time would drift again. Here that means attaching frameTables()'s brace and putting the short CARACTER definition on a single line. The other table builders, the data-file headers and the registry get the same treatment.

This is a pure layout change. Table names, field names, types, sizes and index definitions all stay exactly as they are, so the built schema is identical. A check should confirm that frameTables() and the other builders return the same TableDefs as before, in the same order. The existing tests should pass without being touched.